Each lap written to the race journal carries the car's whole set of statistics figures with it. This duplicates what the console can work out from the laps themselves and makes every lap row larger on the path that runs before a car is sent its record. The journal should carry only the lap, the tick and the race time left. A rebuilt race must still show the same figures, and journals from the previous release must still replay.

Today `RaceModel::recordLap` announces `LapRecorded` with a `figures` map built by `figuresArgs`, and `replay` reads it back through `figuresFrom`. I want to stop carrying the figures and carry `remain` (the current `s_.RemainTicks`) instead. The model cannot compute the figures itself, because the rule is `UpdateLapStats` plus the `DrvLapCnt` floor, and that depends on the console's settings. So I'll pull that into `figuresOfLap` beside `closeLap` and have the console inject it as a `FigureRule` callback through `setFigureRule`. That way live laps and replayed laps go through one rule and cannot drift apart. Without a rule, replay leaves the figures empty.

In `replay`, an old journal that still has `figures` uses them as before. Otherwise, when a rule is set and `c.lap > 0`, I copy the car's laps, grow the list to at least `c.lap` entries and put the lap at index `c.lap - 1`. That covers both a fresh lap and one overwriting an existing slot. I restore `s_.RemainTicks` from `remain` before calling the rule, because the rule reads race time left. Then `recordLap` runs as before. `figuresArgs` goes away; `figuresFrom` stays for old journals. A test should check three things: a race replayed from new-format operations gets the same figures the live run computed, an old journal with `figures` still replays identically, and with no rule the figures stay empty.